The trend window's "open log" view is only tested against a hand-prepared log file. Nothing checks that a data log the program writes itself, while the panel is being refreshed, opens back in that view with the same time and values it was written with. If the writer and the reader drift apart in format, users would open their own logs and see wrong times, wrong readings or skipped rows. I want the existing trend panel test to cover this round trip.

Today TrendWindowPanel.FedByRefreshesZoomsAndExports runs 600 refreshes through EditDevice0, one a second. It sets the power units, aux word B[2], power percent and battery temperature, but not the battery voltage. Later it answers the file dialog with a prepared log, clicks "openLog", checks for "72 rows, 1 skipped", and clears the answerer straight away. The data log that the panel writes during those refreshes is never read back. Its timestamps come from the view's real clock, so no test can compare them to a fixed value.

So I give f.view a fixed clock with SetClock returning LocalTime(2026, 12, 7, 9, 0) before the loop. I also set status.batteryVoltage to 47.5 in each refresh, because that is the field the data log takes the voltage from. After the prepared-log checks, I point the dialog answer at log.txt in f.dir and open it again. I expect exactly one row, written on the panel's 11th refresh, and no skipped rows. That row's msecs must be the fixed time times 1000, which means the log keeps whole seconds. kTrendVbatt must be 47.5 and kTrendFreq 0, since frequency is never set. I use EXPECT_FLOAT_EQ because the values pass through text. I use ASSERT_EQ on logPoints().size() before indexing it. The answerer now stays set until after the second open and is cleared only then; otherwise the second click would get no path.

This fits with the window's timer now running only while the window is shown. The panel is visible throughout this test, so its refresh path still runs. A test that sees zero rows or a shifted time should fail loudly rather than quietly pass.